A screen reader walking a picture box currently finds every child widget inside it. That includes helper widgets that are never shown, and children whose own contents the reader already reaches somewhere else, such as swatches that belong to a list. The reader ends up on dead or duplicate entries. Code owning a picture box needs a way to keep chosen children out of what the reader finds, while every other child is still listed as before.

Today AccessiblePicture only overrides role() and text(). It inherits child enumeration from QAccessibleWidget, so every child widget that is not a window shows up in the tree. Swatches are about to report their list as their parent, which means they are reached through that list. If the picture box also lists them, or lists widgets that are never visible, the tree gets duplicates and dead nodes, and a "nothing unreachable" check would trip over them. I want a static leaveOut(QWidget*) that owners call on such a child. It marks the child with a dynamic property, so the widget classes need no new member and no friend access.

childCount(), child() and indexOfChild() must all agree, so all three go through one private children() helper. That helper copies Qt's rule: QWidget children that are not windows, in object order, and it skips those with the property set. child() bounds-checks the index and returns nullptr when it is out of range. indexOfChild() rejects null or non-widget interfaces and returns -1 for them. A left-out child also gets -1 from indexOf. Tests should check that a left-out child is missing from the count and that child(i) round-trips through indexOfChild.